The home dashboard reads every sale back to the oldest point any period or chart bar could reach, even when "Hoy" is selected. That makes the page load slower than it needs to. It should read only the sales that the selected period's figures and bars actually use. No sale that counts may be left out, and switching periods must still show correct figures.

Today `oldestReach(now)` takes the earlier of two instants: the EsteMes bound, and one microsecond before the first weekly bar's day (today's date minus 27 days). `HomeScreen::loadDashboardData` passes that to `loadVentasAfter` whatever `m_period` is, and `selectPeriod` only calls `recompute()` on the rows already held. I want to replace it with `reach(period, now)`, which is the earliest instant that one period's figures or bars use. For Hoy it is the period's own `after`, because the hour bars lie inside today. For EstaSemana and EsteMes it is the earlier of `after` and one microsecond before the first bar's day. I derive that first day by stepping back in `kDay` multiples and then taking the local date, probably to match how the bars themselves are built; that still needs a check against `chartBuckets`. The `std::min` keeps the result right if a bar ever starts before the period bound. Once `todayStart` has no callers, I can drop it.

Holding fewer rows means `selectPeriod` can no longer just recompute. It has to reload, or a wider period would silently miss sales. Filtering the widest read in memory would be simpler, but it keeps the cost I am trying to remove. The test should check that any sale counted by a period or by one of its bars is strictly later than that period's reach. It should also pin the exact values: start of today minus one for Hoy, the start of six days ago minus one for EstaSemana, and the month bound for EsteMes.